A presentation can list the same slide part many times in its slide list. Today the PPTX import reads that part, its relationships and its notes again for every entry, and decodes and normalises its picture again each time. A small file can therefore make the import do a large amount of repeated work. Copies of one large picture can also fill memory well past what the deck file's size limit allows. Repeated entries should give the same slide without re-reading the package. The copies should still count towards the deck's byte limit, so that such a file is refused with the usual "exceeds the safety limit" error.

Right now `PptxReader::read_slide` builds a fresh `PptxSlide` on every call. It parses the slide XML, fetches the slide's relationships for pictures, and then goes back to the package for relationships again inside `read_notes`. `import_pptx` calls it once per list entry and runs `normalize_image_bytes` on the pictures it finds until one can be used. A `sldIdLst` that points at one slide part hundreds of times therefore costs hundreds of full reads and decodes. Nothing in the import path adds up the size of the slides it builds. So one picture repeated across thousands of slides grows without bound, even though each single slide passes `check_limits`.

In the reader I'll memoise by part name in a mutable map and return a const reference. I'll read the relationships once per slide and share them between pictures and notes. If they can't be read, the error should still surface for a picture shape, and notes should simply be absent. That matches how I believe the two paths behaved separately, but it is worth a check. In `import_pptx` I'll cache the normalised image per image part, with an empty optional for one that can't be used, so the fall-through to the next picture still works. I'll also map slide part to slide index, so a repeat copies the finished `SlideModel`. Caching in the reader alone isn't enough, because the decode happens in the deck code. Every slide, new or copied, adds its title, body, notes and image bytes to a running total. Going past `DECK_FILE_LIMIT` throws `DataCorruptionError` with `DECK_TOO_LARGE`. Counting copies matters, because skipping them would let the memory blow-up through. Exposing `parts_read()` from the package's read counter lets a test observe the work done.

The test should list one slide 300 times. It should check that each read still has both shapes and the notes, that `parts_read()` stays at 6 or below, and that the last slide's image data equals the first's and is not empty. A second case should use a noisy PNG whose normalised data is over 34000 bytes, repeated 4000 times, and expect the 134217728-byte limit message.